If a registered subprotocol component throws from ProtocolName while the component walks its list of subprotocols, the list's lock is never released. From then on, any other thread that registers or unregisters a subprotocol hangs forever, and so does any later notification that goes through that list. A subprotocol that fails must only fail that one call. The component should keep working afterwards on every thread: removing the faulty protocol, adding a good one, listing the names and routing messages. A regression test should catch a hang without freezing the test run.

The thread list's lock is taken with LockList and released with a separate UnlockList call. Every caller that may throw has to remember a catch-and-unlock block. Drain and SetQueueMessages have those blocks by hand. The walks over the subprotocol list probably use the same pair around calls to user code like ProtocolName, in ProtocolNames and in the matching done for NotifyMessage. Wherever such a block is missing, an exception leaves the lock held. The root cause is the pairing itself, not any one caller, so I am replacing LockList/UnlockList with a Lock() that returns a guard. The guard releases the lock in its destructor and also refreshes the count that GetIsEmpty reads. Drain and SetQueueMessages then lose their try/catch, and the send-queue flush loses its separate UnlockList call. Drain still needs its reentrancy flag cleared on every exit, so a small scope object resets it before the lock guard goes away. The subprotocol-list walks in this component still need a look to make sure they all go through the guard.

Adding one more catch block at the faulty site is the obvious alternative, but it would leave the next caller exposed to the same mistake. A guard makes the leak impossible to write.

The lock is recursive, so the leak is invisible from the thread that threw: it can take the lock again. The test therefore has to reach the list from a second thread. First, the main thread registers a protocol whose ProtocolName throws. It checks that ProtocolNames and NotifyMessage on a "chat.v1" connection both throw. Then a second thread unregisters the bad protocol and registers a named "chat.v1" protocol, and it must return. Back on the main thread, ProtocolNames should give "chat.v1", and a message should reach the good protocol's OnMessage exactly once.

A plain join would hang the whole run if the lock leaked. So the helper waits on a future for up to 10 s without pumping the main thread. If the call has not returned, it detaches the thread and reports failure. Because a detached thread may outlive the test, the lambda captures the client by shared_ptr and only raw protocol pointers, and the client is created with make_shared. The callable is reset on that thread before the promise is set, so its captures are dropped there. The test unregisters the good protocol at the end, before its stack object dies. A companion test on the list itself throws inside a guarded scope, then checks that the change is counted and that another thread can still add.